The built-in PDF printer currently gives programs the whole sheet as their page, with the origin at the paper's very corner. Output placed at the page's origin therefore sits right at the edge, and it gets cut off when the PDF is later printed on paper. The PDF printer should behave like a system printer. Its page should be a printable area set a usual margin in from every edge, in both portrait and landscape.

For the PDF printer, the backend sets up a QPrinter in PdfFormat, at 600 dpi and A4, with setFullPage(true). So the device context reports no physical offset, and PageWidth/PageHeight cover the whole paper. Programs written for GDI printers assume the page origin is already inside the printable area. When they draw at 0,0 on this printer, the content lands on the sheet's edge, and a real printer clips it when the PDF goes to paper. I want the PDF printer to look like a normal printer. I'll turn full-page mode off and give it symmetric margins of a quarter inch, 6.35 mm, with setPageMargins in millimetres. Then the page rectangle becomes the printable area. PHYSICALOFFSETX/Y should report the margin, and PHYSICALWIDTH/HEIGHT stay the paper size. This fixes the cause, where the alternative would be to have every caller offset its drawing.

The test should choose the PDF printer by name and check both poPortrait and poLandscape, because the margins must follow the orientation. It should check that each offset lies between dpi/5 and dpi/2. That pins it to a usual margin without fixing the exact value. It should also check that page width plus twice the left offset equals PHYSICALWIDTH, and the same for the height with the top offset. I still need to confirm that the GetDeviceCaps shim gets its offsets and physical size from the QPrinter's page layout. If it doesn't, it needs changing too.